Several test files each set up the same 320 × 240 synthetic room by hand, copying the same vanishing point, inner-wall bounds and focal length. A change to that geometry has to be made in every copy, and the copies can drift apart. The room should be defined once and shared by these tests.

In this test file, `SmallRoom()` builds a `SyntheticRoomOptions` by setting width 320, height 240, vanishing point (160, 100), inner walls 100/220/65/165 and focal length 277, then adds its three objects. The mask-document test's `SetUp` repeats the same numbers, most of them written as comma-chained assignments. The shared test header already has `SmallRoomOptions()`, so the natural fix is a sibling, `MediumRoomOptions()`, that returns exactly those values with `Objects` cleared. Each test then takes that and fills in only its own objects. I keep the values identical so that existing expectations about background fill and masks stay valid.

The header that holds these helpers is `support/small_room.h`. So the include of `support/test_support.h` in this file becomes that one. I still need to check that nothing else here depends on `test_support.h`, either directly or through the old include. There is no new behaviour to test. The current tests passing unchanged is the check that the room is the same.